The write-back mark tells the library the program opened from a different file by the file's inode number. It reads that number with a direct stat() call in this file. The program has to notice a deleted, renamed, replaced or overwritten library without losing committed rows. To keep that reliable, this check should go through one shared way of identifying a file.

Today FileNumber calls ::stat on the encoded path. It returns nullopt when stat fails or the path is not a regular file, and otherwise returns st_ino as a quint64. That puts POSIX-specific file identity code in the write-back mark. Other places that need to know whether a path is still the same file, such as the opened-library checks, would probably repeat it. I'll move the lookup into a platform-level FileIdentity. Its Of(path) gives an optional identity with an inode field. FileNumber then just maps that identity to its inode, and sys/stat.h leaves this file. The comment about why the inode is a good key stays accurate.

I need to confirm that FileIdentity::Of still returns nothing for a missing file and for a path that is not a regular file. Otherwise the meaning of FileNumber changes. Tests should cover the file being deleted, renamed, replaced by another file moved over it, and overwritten by a copy in place. After each event, no row committed earlier may be lost, no data may go into the other library, and the hard-disk copy must never be taken from another file.